The group-lists form repeats the same pattern in every button that changes a group database: open the kind's database, run one operation, catch a database error, and report it under an action-specific Arabic message. The Yes/No confirmations and the page-title labels are also written out separately each time. Because of this, the copies have drifted. One "رسالة تحذير" warning passes an extra right-alignment flag that its twin does not. I want every group-changing action to open the database, report failures and confirm in one consistent way, with no change to what the user sees otherwise.

At present, Command2, Command1, Command5, Command6, Command8 and Command4 each call groupDatabase(), return if it gives nullptr, and then wrap a single GroupDatabase call in a try block. That block catches db::Error and calls failed() with the action's message and e.arabicText(). The confirmations are inline RtlMsgBox calls with win::vbYesNo compared against win::vbYes. The three page titles (Label4, Label6, Label7) are each built with the same geometry and then passed to setTitleLook. None of this is wrong on its own. The problem is that the copies have already started to differ: Command5 adds win::vbMsgBoxRight to its warning and Command4 does not, and the title "رسالة تحذير" is typed twice.

I plan to add a member, changeGroups, that takes the failure text and a std::function<void(GroupDatabase&)>. It opens the database, runs the change inside the try block, reports through failed() on db::Error, and returns the open database or nullptr. Callers keep the unique_ptr because they still need it afterwards for comboz and refillGroups. I prefer this to a wrapper that only catches errors, because the "open, then change" pairing is exactly what repeats. Any action that reads results out of the change can capture them by reference. The header needs <functional>.

Command2 is the tricky case. Its "choose a group from the list" notice currently fires inside the try block when firstGroup finds nothing. I will have the lambda record a `known` flag and return early, so the lambda does not show dialogs. The notice is then shown after changeGroups returns a non-null database. The user-visible order stays the same: a failure to open or to add is reported, otherwise an unknown group gets the notice. Command8 works the same way. It captures the SaveOutcome, defaulted to Added so a thrown error never reads an unset value, and handles NoName after the call, still focusing Text1.

Confirmations become a static confirmed(question, title) that returns true on Yes. It passes only win::vbYesNo, just as all three call sites do now. For the page titles, I will replace setTitleLook with a pageTitle that takes the FormBuilder and the name, creates the label with the shared geometry, and returns it. Then the geometry lives in one place. I will also add a WarningTitle constant next to NoticeTitle. Command5's warning will drop win::vbMsgBoxRight so it matches Command4. This is the one deliberate visible difference, and it should probably be checked against how RtlMsgBox handles alignment, since it already presents right-to-left.

Edge cases: when the database cannot be opened, changeGroups returns before running the change. So Command2's `known` stays true and no second notice follows the open-failure message. When the change throws, the caller gets nullptr and returns without touching List2 or the combos. This matches the old early return in the catch. Command1 and Command5 capture m_membersGroup, group and ticked by reference, and those all outlive the synchronous call.

The tests should pin down the behaviour that has not changed. An add that fails on one student stores none and reports the failure once. A missing gma file still produces exactly one "تعذر فتح قاعدة بيانات" message. Adding to an unknown group shows the notice and leaves the tables alone. Declining a confirmation leaves the data untouched. While I am there, the test files' duplicated click, choose and kindButton helpers can move into the shared test header.